A data set can only be filled by decoding a packet. There is no way for other code to load rows into it from a separate source, such as a streaming or file-based loader. We want a loader class that builds field definitions and rows in fresh storage. It then hands them over so the data set opens on the first row. If the data set has persistent fields, those are kept.

Right now Impl::load decodes a packet into fresh storage and swaps it in, so any failure leaves the data set untouched. That swap logic lives inside packet decoding, and nothing outside TClientDataSet except its friend TField can reach Impl. A separate DataSetLoader needs the same all-or-nothing pattern. It has to create fields from a list of FieldDef in an empty Impl, adjust a field's size once it has seen the data (m_def.size), and then commit. I am making DataSetLoader a friend of TClientDataSet. I am also adding small helpers on Impl, namely makeFields, setFieldSize and takeLoaded. I prefer this to letting the loader assemble a packet and call load, which would mean encoding and then decoding everything again.

takeLoaded receives the fresh Impl, a persistent flag, a resolved index and a filter. When the data set has persistent fields it keeps its own fields and takes only the rows. Otherwise it also takes the fresh fields. makeFields assumes fields is empty and calls rebuildFieldIndex afterwards. setFieldSize does no bounds checking, so callers must pass a valid field position. The packet path could probably reuse takeLoaded too. Tests should cover loading with and without persistent fields, that the view opens on the first row under the given index and filter, and that a failed load leaves the earlier state intact.